When the launcher cannot take its single-instance lock (for example, when something else stands where the lock file belongs), it aborts and writes the cause only to stderr. A player who starts it from a desktop menu has no terminal, so the launcher just seems to do nothing. The cause should also appear in a message window of the launcher's own, titled with the product's name, which stays open until the player closes it. The launcher's main window must not appear. Without a display, the launcher should still end at once with the cause on stderr.

Today the lock test is one plain TEST. It makes a data folder where `tandro-hq/launcher.lock` is a directory and seeds `logs/launcher.log` with "another run". It starts the real launcher through `Program` and waits for it to end. It then checks that the process died by SIGABRT, that the output holds "the single-instance lock cannot be taken" and "launcher.lock: Is a directory", and that the log was neither touched nor rotated. The test pins down the stderr-only behaviour, which is exactly what leaves a menu-started player with nothing to see.

There are now two situations to pin down, a display and no display, and both share the same setup and the same ending. I turn the test into a fixture. `SetUp` plants the lock directory and the log, and `TearDown` removes the folder, so a failed assertion no longer leaks it the way the inline `remove_all` at the end did. A helper, `expect_stopped_by_the_lock`, holds the common ending: the process ends within the time limit, it dies by SIGABRT, the log still reads "another run\n", and no `launcher.1.log` exists. The failure is still the fatal error of a failed start-up. The window only delays it until the player has read the cause.

For the no-display case, `Program` needs a way to start the child without a display. I add a `Display` choice whose default is `Test`, so every existing caller keeps its current environment. `None` unsets both `DISPLAY` and `WAYLAND_DISPLAY` in the child after the fork, so neither X nor Wayland can be reached. In that case the test expects the launcher to end without waiting for anything and to report "error while running the launcher: cannot open the display" on stderr. The window is a best effort, and it must never turn into a hang when no screen exists.

The window test turns on the window manager and then polls `xdotool search --onlyvisible --pid` for the launcher's windows. If the process ends before any window shows up, the poll stops at once, and a separate assertion reports that the launcher ended without a window, together with its output, instead of timing out. Once a window appears, the test checks four things. Its name is "Korvel". `xprop` reports `_NET_WM_WINDOW_TYPE_DIALOG`. It is the only visible window of that pid, which shows the main window never came up. The lock cause and "launcher.lock: Is a directory" are already on stderr while the window is still open, so a terminal user sees the cause without having to close anything.

Then the test checks that the window really waits. After a 500 ms pause the process must still be running, because the message has no timeout of its own. Finally the test activates the window with `xdotool windowactivate --sync` and presses Return, which is the keyboard way a player would close it. The process must then end through the same helper, with the same abort and the same untouched folder. Closing from the keyboard also pins down that the dialog takes focus and has a default button.

Outside this test, the launcher's start-up failure path has to change as well. Before aborting, it must try to open the display and show a modal dialog with the cause. If that fails, it must report the display error and abort straight away. That code and the `testing_shell::use_window_manager` helper still need a look. I also need to keep the folder untouched in both paths, which means no log rotation before the window appears.